The test sources do not follow the project's formatter style. Pointer and reference markers sit next to the name instead of the type. Trailing comments in the case tables are hand-aligned in wide columns. Long table entries overflow. The tests should be reformatted to match the formatter's output so that running the formatter leaves them untouched and later changes produce clean, reviewable diffs.

In the CodePage936 case table, the trailing comments are padded out to a wide, hand-chosen column. The lone-surrogate entry splits its input literal as u"a\xDC00" "b" on a single line. The split keeps the hex escape from absorbing the b. The other test files have the same kinds of drift: "Char *block", "const std::u16string &text", over-wide comment padding, and a lambda inside a braced initializer that is wrapped by hand.

I will apply the formatter's output rather than hand-edit. Its layout is what it enforces, so the result will stay stable. That means it puts two spaces before trailing comments and aligns only runs of adjacent commented lines. It also places each piece of a concatenated literal on its own line, which is why the lone-surrogate case breaks across three lines. I must keep the adjacent-literal split exactly as it is. Merging it into one literal would change the escape's meaning and therefore the bytes under test. The embedded-NUL case built with explicit lengths stays the same. No expected values change, so the existing tests should simply pass unchanged. A formatter check run on these files should then report nothing.